Some window managers, i3 among them with its docks, show a window larger than the program draws it. The dock is stretched to the screen's width and the manager then keeps that size. When such a window is resized, the new size never lands: the program keeps waiting for the manager to carry out the resize, and the manager never does, so the contents, the outline and what lies beyond them can be left stale or wrong. The resize should instead be drawn at once, in one clean step, inside the X window the manager keeps. The manager should still be told the new geometry.

Today `landResize` paints the incoming pixels into a new background pixmap exactly the size of the pixels. It sets that as the window's background so the server paints it in the request that resizes the window. Then it relies on the X window actually taking the new size, either from us or from the manager once it handles our request, with a `ResizeVeil` covering the gap. That only works when the manager honours the size. A manager that places the window and keeps its own size leaves `lastShown` larger than `window.pixels`, and i3 widening a dock to the screen is the case I have in mind. The resize it is waiting for never arrives, so the pending pixels have nowhere to go.

I plan to handle that case before the normal path, in a separate function that returns whether it took over. The new path applies only when the window is mapped, has both `lastShown` and `pendingPixels`, is placed by the manager, and keeps its own size. The shown rectangle must also be stretched beyond `window.pixels` in some direction, and the wanted rectangle must lie wholly inside it. In every other case `landResize` goes on as before. I use `drawnArea` to find where the wanted rectangle sits inside the shown one, and I draw there by setting `insetX`/`insetY` and moving the cairo surface's device offset. Shaping the window smaller or reconfiguring it would only start a fight with the manager. Under a server grab I replace the kept shape and the X shape outline at that inset, change the inset, and clear the window. Doing all of that in one step means the outline, the pixels and the clear area beyond them change together. I still send the geometry so the manager answers with where it keeps the window, and I size the xlib surface to the shown size.

This needs the background building pulled out of `landResize` into a shared `holdAsBackground`. That function takes a picture size and an offset, clears the area around the pixels, and fills only the pixels' rectangle. The veil must then take `window.backgroundPixmap`, because the local pixmap variable goes away. The background is capped: it is never larger than the shown window, and it is no larger than the screen unless the inset plus the wanted size goes past it.

A test should run a dock-like window under i3 and shrink and grow it inside its stretched frame. It should check that the new pixels appear at the right inset, that nothing stale shows beyond them, and that a shaped window's outline follows. It is probably worth covering picom with its shadows on as well. There a composited window casts a shadow, and any stray area outside the drawn pixels would show.